A 32-bit source that is shown mirrored, tinted, or both at 1:1 scale cannot go through the blit kernels today. It needs a pass of its own before it can be blended, which costs an extra trip over the pixels and a scratch buffer. I want the blit family to read such a source directly: right to left for a mirrored row, and with the tint applied to each pixel as it is read, before weighting and mixing. The results must match the existing per-pixel tint arithmetic exactly. This must hold on every kernel path, including the AVX-512 one.

The AVX-512 path's BlitBody is templated on blend mode, format and weighting only, and is built from a single opacity weight. Every read walks the source forward. The groups loop takes 16 pixels with readPixels and advances by 16 times the bytes per pixel. Leftover groups are read as 8 pixels, also with readPixels. exactRun reads partial registers with readPixelsInto after backing the source pointer off by the run offset. narrowRow reads a masked wide register. exactEnds stitches head and tail together through RowEnds::readSource. Nothing here can step backwards or alter a pixel after loading it, so a mirrored or tinted source has no way in.

The kernel is gaining a SourceView parameter, and the generic VectorPath gets it too. This path's BlitBody has to take that View and a TintWeights and honour both. For addressing, I'll drop the local kSourceBytes arithmetic and advance with shownAt<Format, View>. In a reversed view that moves backwards in memory. shownAt works on the address as an integer, so a first lane pointing outside the source is only an address and is never dereferenced.

For reading, I'll put the view logic in one small helper, ViewedPixels, so the loops stay as they are. Forward reads fall through to the existing readPixels, readPixelsInto and RowEnds::readSource. A full reversed register is loaded as it lies in memory, ending at the pixel its first lane shows (backBy by kPixels − 1 pixels), then flipped with V::reverse. A partial reversed register must read only the pixels it shows, because the masked loads exist to keep reads inside the row. So I load count pixels with a mask starting from the lowest shown address, then permute so that lane i takes lane last − i. That turnAround is a permutevar8x32 on the half register and a permutexvar on the wide one. For a reversed view, reversed lanes go into lanes first through first + count − 1, the same layout readPixelsInto produces. A reversed source is 32-bit only, which the view reader asserts, so the reversed branches load raw 32-bit pixels with no format conversion. In ends, the head is addressed back by headOffset through shownAt, the two half registers are filled separately, and they are joined with an insert into the high 256 bits, matching RowEnds' layout. I'm limiting the forward into to the half width with a static_assert, because readPixelsInto is 256-bit.

Tinting is applied right after reading and before the weights are computed from s. That way alpha weighting sees the tinted alpha, which the kernel comment requires when the tint carries alpha. I'll hold a VectorTint for each register width, wideTint_ and tint_, parameterised on isTinted(View), so that for untinted views apply does nothing.

The alternative is a separate mirror-and-tint pre-pass into a scratch buffer, which the existing code would handle as a plain source. That is exactly the extra pass and buffer this work is meant to remove, and the per-pixel fallback in BlitKernel already goes through ViewReader. So the vector paths reading through the view is the consistent choice.

Tests should compare every blend mode, opacity setting and view against the scalar ViewReader result for row widths that hit narrowRow, exactRun heads and tails, exactEnds, and both the 16-pixel and leftover 8-pixel group cases. Widths of 1 and lengths just above and below 8 and 16 matter most. Sources should sit against a page boundary or a guarded allocation at both ends, to confirm that reversed masked reads never touch pixels outside the row. The tint results must be bit-exact with tintPixel.